The hourglass pointer does not reliably match what the window is doing. Busy state is read from the cursor shape itself, and the list's busy pointer and a running batch overwrite each other. The window should count as busy, and show the hourglass, while either the list is adding files or a batch is running, and not otherwise.

Today IsBusy reads back cursor().shape() == Qt::WaitCursor, and SetBusyPointer just sets the wait or arrow cursor. A batch drives the same pointer: the started signal and ShowFileStarted call SetBusyPointer(true), and ShowBatchEnded calls SetBusyPointer(false). So the list's add-files work clearing the pointer can drop the hourglass mid-batch. In the other direction, a batch ending can drop it while the list is still working. IsBusy also then reports whatever the cursor last happened to be.

I keep two real sources of truth instead. The first is a listBusy_ flag, which SetBusyPointer sets for the list. The second is IsConverting(), which comes from job_ itself. IsBusy becomes their OR. A private ShowBusyPointer derives the cursor from IsBusy. Form1 calls it after job_->start() and connects it to BatchJob::stateChanged. The scattered SetBusyPointer calls in the batch handlers go away. This needs the include of batch/ConversionRequest.h in place of convert/GetBitrate.h. A test should check that ending the list's work during a batch keeps the hourglass, and that ending a batch during list work keeps it too.